Nearly every toolbox test starts by making a window and ends by disposing of it, and tests that forget the disposal leak host objects. The shared test fixture should give each test a window and dispose of it afterwards, so tests stay shorter and the cleanup can't be forgotten.

ToolboxTest derives from LiveObjectCheck, which checks that a test leaves no host object alive. Today it only offers static helpers such as NewWindow. Most tests call NewWindow themselves and have to remember DisposeWindow at the end. I'll override SetUp to call LiveObjectCheck::SetUp first and then create a member window with NewWindow. TearDown will dispose of that window before calling LiveObjectCheck::TearDown. The order matters. The window has to exist after the base setup and be gone before the base teardown counts live objects, or the window would look like a leak.

The tests that use the fixture then need updating. SetControlBoundsCarriesEmbeddedControlsAndSaturates should use the fixture's window and drop its own make-and-dispose pair. The embedding test can use the fixture's window as its destination. Because the fixture disposes of that destination, the test's end can also cover disposal of a popup's menu and installed handlers, which lets me fold in the separate disposal test. The leak check in TearDown is then what proves the window took everything down with it.